The backup prompt dialog handles the F1 help key and centring on the desktop with its own hand-written code. Other dialogs do the same jobs, and the app has shared helpers for them. The prompt should use those shared behaviours so it does not keep a private copy that can drift. The Create backup and Restore from backup file dialogs also build the same suggested file, backup.bak with extension bak, in two separate places, and their tests repeat the same checks. Users should see no change: same titles, filters, suggested file, help topic and placement. The aim is less duplication and less to maintain.

Today TfrmBackupPrompt installs itself as an event filter on itself and on every child widget it finds after building its controls. It overrides eventFilter so that a non-auto-repeat F1 key release opens the kHelpTopic help page and is consumed. The comment there explains why: F1 is released on whichever control has focus, so the dialog has to see the event first. showEvent centres the frame on the screen's available geometry when the show is not spontaneous, so the dialog sits in the middle of the desktop rather than over the main window.

Both of these are general dialog behaviour. The project has a ModalForm header in the platform layer, and I plan to use its WatchHelpKey and CentreOnDesktop helpers, which I expect to do exactly these jobs. Calling them removes the eventFilter override from both the header and the source, and the QKeyEvent and QScreen includes go with it. I still need QShowEvent, because showEvent reads spontaneous(). I keep the spontaneous() check in the dialog rather than leaving it to the helper, so that a window given back by the desktop stays where it was. Centring only on our own show keeps the current behaviour. I need to confirm that WatchHelpKey, like the old code, also watches the children, reacts only to a non-repeated release, and consumes the key. Otherwise F1 pressed on the checkbox or a button could behave differently. WatchHelpKey has to be called after every child exists, as the old loop was, so it stays at the end of the constructor.

CreateBackup and RestoreFromBackup each fill a TFileDialogSetup field by field, and they share defaultSuffix "bak" and fileName "backup.bak". I'll pull that into a small file-local helper, BackupFileDialog, that takes the kind, the title and the filter. Those are the parts that differ: Save with "Create backup" and "Backup file. (*.bak)", and Open with "Restore from backup" and "Backup files (*.bak)". The two filter strings really are different, with a period and singular in one and plural in the other. I keep them as they are, because the tests assert them exactly and changing user-visible text is not the point of this work. I considered a single function that takes only a bool for save or open. It would hide the titles and filters away from the call sites, though, and passing them in keeps each call readable.

For edge cases, an empty result from ChooseFile still returns false from both functions, because that code does not change. Returning the setup by value is cheap, and it keeps the call a single expression.

The backup test checks both setups with five EXPECT_EQ lines each. I'll add an ExpectDialog helper to the fixture that takes the setup, the kind, the title and the filter, and checks the shared suffix and file name itself. The tests then still pin every field, including the exact filter text, so any drift in the shared helper fails there. One thing the tests do not yet cover is F1 on a child control of the prompt and the placement when it is shown. Those are worth a test against the shared helpers, if one does not already exist.

Nothing else should need to change. The help topic constant, the checkbox handler and the geometry all stay as they are.